When the window is fitted again after the display changes, for example when it moves to a monitor just as large at 150 % or 125 %, the size the player dragged it to can shift by a pixel. If the scale stays the same, that size should be kept exactly as the player left it.

The table in FitsAgainWhenTheDisplayChanges only covers sizes that come back to the same pixel after rounding to whole layout units at the scale, such as 1590 by 1055 at 1.5. I think the refit probably takes the current pixel size into logical units and back. At 1.5, 1591 by 1051 is about 1060.67 by 700.67 units. Rounding that to whole units and scaling it back with lround gives 1592 by 1052. At 1.25, 1202 comes back as 1203. The player sees the window grow by a pixel when it is fitted again.

The fix is to keep the size in pixels when the scale has not changed, and only raise it to the minimum or cap it at the room. The new inside and size_within helpers do that clamping. Rescaling is still needed when the scale really changes. The maximized path also tracks the scale the size was fitted at, so restoring does not bring the drift back. The test should fix both odd-pixel cases: 1591 by 1051 at 1.5 and 1202 by 1001 at 1.25, in a room of 1918 by 1055. The size must come back unchanged, and the minimum is still 940 by 700 units scaled.